The skin sheet test only paints a dark glass skin that is built in code, so the picture it writes shows nothing of the skins we actually ship. We have no view of whether one of our real skins, LongHorn (internal), loads through the skin manager and paints its BUTTON, EDIT, FORM and scroll-bar masks correctly in every state. I want a test that loads that skin from the project's skins folder and paints those parts in all their states. It should write the same kind of PNG sheet, so a person can look at it. When the skins folder is not available, the test should skip instead of failing.

The one test today, PaintsEveryStateOfTheMainMasksAndWritesThePicture, builds a GlassSkin in code and paints it onto a 560 by 330 sheet. It checks that the background corner keeps its colour and that neighbouring button states give different pixels. After that it writes the sheet as PNG into the folder named by KORVEX_SHEET_DIR. That proves the mask painting against masks we make up. It says nothing about a shipped skin going through TsSkinManager, its section lookup and its mask indexing. That is the part I actually want to see, so I am adding a second test next to the first. I am also renaming the first to AGlassSkinBuiltInCodePaintsEveryStateWithRoundedCorners so the two names don't blur, and updating the header comment to say the file now holds both sheets.

The hard part is finding the skins. The only known path is KORVEX_TEST_DATA, which points at tests/data. I plan to go up two levels lexically, to the project folder, and add "skins". I use lexically_normal and parent_path rather than canonical because tests/data may not exist on disk. The helper returns that folder only if "LongHorn (internal)/Options.dat" exists there. Otherwise it returns empty, and the test calls GTEST_SKIP with a reason. That way a build or CI without the skins checked out still passes.

To load the skin I create a TsSkinManager owned by a plain TComponent, set the directory and name, and activate it. After activation I reset the global SkinChanging to false. The manager probably leaves that flag set in this test context, which has no windows to notify, and a leftover true would confuse later tests. That still needs a look in the manager. I then assert MasterBitmap is not null, so a failed load stops the test right there and nothing downstream paints garbage.

For painting I reuse the real engine pieces rather than the glass skin's helpers. For each section I get its index with GetSkinIndex and assert it is valid, naming the section in the message. For the background I use GradientArray for state 0 and HotGradientArray otherwise, passed to PaintGradient. If that array is empty I fill with Color or HotColor instead. On top I look up BORDERSMASK with GetMaskIndex, assert it is valid, and call PaintNinePartMask. Scroll buttons also get their GLYPHMASK through DrawMaskStateImage.

The layout puts three button states, two edit states, two form states and three scroll-bar rows on a 640 by 420 sheet. Each row has a track, left and right buttons with glyphs, and a slider. The track only has normal and hot, so I pass state % 2 for it. The buttons and slider get all three states.

On what the test should pin down: I want to keep it loose so that cosmetic skin changes don't break it. Every section and mask lookup must be valid. Beyond that there is one pixel check: at (75, 35) the normal button and the hot button, 130 pixels to the right, must differ, since LongHorn's button mask has distinct states there. After the checks the sheet is written as PNG through the existing KORVEX_SHEET_DIR handling, which stays at the end of this test. The new code needs cstdio and the sGradient and sSkinManager headers.